When the tool runs elevated, it writes the embedded release package to an archive in the user's temporary folder and then unpacks it. That folder is writable by the user. Between the write and the unpack, the file under that name can be changed or swapped for another file or a link, and the unpack would then read whatever is there. The archive is also left behind afterwards. Only the archive this run wrote should ever be unpacked. Other users should not be able to open it, and it should be removed once unpacking is done.

Today `WriteNewFile` first deletes whatever sits under the archive's name. It then creates the file with `CREATE_NEW` and no sharing, writes the bytes and closes the handle. If anything fails along the way, it deletes the file. `ExtractPackage` then creates `work_dir` and, if the write succeeded, calls `UnzipToDirectory(archive, work_dir, true)` on the path. The exclusive open only covers the write. Once the handle is closed, the path is open to anyone who can write in the temporary folder, and the unzip trusts the name. Nothing in `ExtractPackage` deletes the archive afterwards. What the `true` argument does, I still need to check.

The core problem is that identity is lost between two opens by name. I'll keep a two-open shape rather than handing a handle to the unzip, because the unzip works from a path. The first change is at creation: the file is made with `CreateFileAdminOnlyW`, so only SYSTEM and the Administrators may open it. Before closing the write handle I record its `GetFileInformationByHandle` data, meaning the volume serial and the file index. Then a second step reopens the path for `GENERIC_READ`. It shares only reads, so nobody can write, delete or rename it while I hold it. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. Before trusting the file, I check that it is not a reparse point and that its volume serial and file index match what I recorded. If anything differs, I close the handle and skip the unpack.

The gap between closing the write handle and reopening the file is still there. The identity check is what covers it: any replacement in that window is a different file, so it fails the match and nothing is unpacked. While the holding handle is open, the unzip can still read the archive through `FILE_SHARE_READ`. I still need to confirm that `UnzipAll` opens the file with read sharing and asks for no write access. Otherwise its own open will fail against my handle.

For the unpack itself I'll call `UnzipAll` with `kUnzipDefaultMaxBytes`, passing null for the two optional parameters and collecting an `UnzipOutcome`. Nothing reads the outcome here yet. After the unpack I close the held handle, and then I delete the archive whenever the write succeeded, even if the hold or the unpack failed. That way nothing is left in the temporary folder. If the write failed, I return right after creating `work_dir`, as before.

Tests should cover four cases. First, the archive is gone after extraction. Second, a file swapped in under the archive's name after the write is not unpacked. Third, a link left at that name is not followed. Fourth, while the archive is held, an attempt to delete or rename it fails with a sharing violation.